When a process is killed while making the folder's lock file under a temporary name of its own, that temporary file stays behind forever. This happens either before it is linked to the lock file's name or after linking but before its own name is removed. Nothing ever cleans these up, so they pile up in users' folders. Later holders of the lock should remove such leftovers. They must only remove files that no one can still be making. That includes makers that are alive, recent, or running in another pid namespace, where their pid means nothing to us.

Today MakeLockFile, on the road that uses a name of its own, creates "<lock file>.<pid>.<n>.new" with O_EXCL. It settles the file, links it to the lock file's path and unlinks the temporary name. Its own comment admits that a kill anywhere in that window leaves the temporary name behind. A kill before the link leaves a whole or half-made orphan. A kill after the link leaves a second hard link to the real lock file. No code looks at these names again. The existing kill-at-each-step test simply deletes them itself.

I want a sweep of the folder that removes exactly those leftovers. The hard part is knowing that no one is still making one. The pid in the name is the first signal. If kill(pid, 0) succeeds, or fails with anything but ESRCH (EPERM means a live process of another user), I leave the file alone. A pid alone is not enough, though. A maker in another pid namespace has a pid that may be nobody here. So I have the maker hold an OFD write lock on a byte far past every name's offset, at 1<<62. It holds that byte from just after open until after the unlink, and the sweeper checks it with F_OFD_GETLK. The maker releases the byte explicitly because the same fd becomes the held lock file, and the byte should not linger there. Failure to take it is ignored, since the age and pid checks still stand. On top of that I require the file to be at least 10 minutes old by mtime, far longer than any making takes. A file the sweeper cannot open, such as root's from before its owner was set, goes by pid and age alone. After opening, I compare st_dev and st_ino against the earlier fstatat so a name swapped in between is not judged by the wrong file.

Parsing the name needs care. MakingPid accepts only the exact prefix, a dot, two plain decimal fields without leading zeros and the ".new" suffix. It returns a pid in 1..0x7FFFFFFF, or 0 for anything else. Letting 0 or a negative value through would make kill address a process group or every process, so the range check is essential, not cosmetic. Entries that are not regular files (lstat-style, with AT_SYMLINK_NOFOLLOW) are skipped. The sweep runs only if MayWrite says the process may change the folder, and unlink failures are ignored quietly.

Listing the directory on every acquire would cost too much, so I sweep only when there is a hint. One hint is that the lock file was missing and this process just made it, so an earlier making may have died. The other is that the opened lock file has st_nlink > 1, which is exactly a making killed between link and unlink. Unlinking that second name only drops a link, and the lock file itself stays.

Edge cases: pid reuse could make a dead maker look alive. That only delays the sweep, which is the direction I want to err in. A stray whose maker was in another namespace and was killed has released its OFD lock on death, so it is removed once old enough.

Tests should pin this down. The kill-at-each-step test should age each stray by an hour instead of deleting it, and then expect no other names after the next holder runs. A dedicated test should show which files stay: a fresh stray, one whose maker is alive, and one held by a maker stopped inside its making and renamed to an ended pid. Files of other names or kinds stay too. It should also show that a second name of the lock file goes with the next hold while the lock file remains.